The test that races two project registrations against one registry builds its expected file contents by hand. It splices quoted path lines together and cuts the tools section out of the seed by searching for a fixed piece of text. Any change to how the registry is written, such as entry order, indentation, quoting or section layout, breaks the test even when the race itself behaves correctly. The test should instead accept exactly the whole files the program would write for the seed plus alpha, plus beta, or plus both. Then it checks the whole-file property rather than a frozen copy of the format.

Right now `TwoRegistrationsAtOnceLeaveOneRunsWholeFile` hard-codes the layout. It writes `alpha` and `beta` lines with two-space indent and quoted paths built from `dir()`, and puts them before the seed's `keep` entry. It takes the tail of the seed from the first `"}\n\ntools {\n"`. It then compares the registry text to `keep + tools` or the single-project variants. That quietly assumes the writer orders projects as alpha, beta, keep and leaves the tools block byte-for-byte as seeded. The test is really about concurrency: the file must be one run's whole output, never a mix or a truncated file. So the formatting assumptions are an unrelated reason for it to fail.

I'll parse the seed once with `readRegistryText` into a `RegistryEntries`. A small lambda copies it, sets `projects["alpha"]` and/or `projects["beta"]` to the project file paths under `work.path()`, and renders the result with `registryFileText` from the registry writer header. That gives the three valid outcomes, both, onlyAlpha and onlyBeta, in whatever order and spelling the real writer produces, and the tools section comes through the same round trip. I prefer this to patching the string pieces again, because any hand-built string can drift from the writer. The project paths now come from `work.path()` joined with the relative part rather than string concatenation on `dir()`. That should match what the program stores, but it probably needs a check against how registration records the path. The `lostOne` count still compares against `both`, and the check that only one entry is left in the registry directory stays.

In the registry damage test, the `--find-compilers` case also loosens its hard-wired wording. It keeps only the exit code of 1, prints the output when that fails, and notes that toolchain discovery saves through the same refusal. The unchanged registry text is still checked.